The display layer's view-options code drives the whole program. The view switches and the animation frame step dates, recompute the theory and draw through the driver, which forces display code to include the driver, ephemeris and satellite headers. Display code also reaches for the global record and places. That reverses the layering: display should only keep menus, buttons and panNS in step with the settings, and the app layer should sequence the work. The goal is that behaviour stays as it is today while the display layer no longer depends on the driver or on global state.

Today SetEquatorialView, SetPolarView and SetGraphView each call the file-local SwitchView and then do more. Equatorial calls ShowOrientation, EraseView and RecomputeAndDraw. Polar sets panNS to "Vue polaire nord", erases, then recomputes. Graph calls DrawGraphView with the globals Record, Places and RunTheoryForCurrentInstant. AnimationFrame steps the date with StepCurrentInstant. If the step fails it stops via Animate(false). Otherwise it recomputes and schedules the next frame after AnimationDelayMs, but only while still running. All of this is why view_options includes core/driver.h and friends. DrawCurrentView in the display code also names RunTheoryForCurrentInstant directly.

I'll keep only the pure UI pieces in display and expose ShowOrientation and SwitchView from the anonymous namespace, so the app layer can compose them. The four orchestration functions move to an app/view_commands.h next to the driver, which itself moves to app/driver.h. DrawCurrentView takes the theory runner as a parameter, so display no longer names the driver's function. I'm not turning SwitchView into something that draws, because the graph view must not erase first while the other two must. Keeping that difference in the callers is clearer than adding a flag.

The callers that need changing are the main window, the widgets and the tests: they include app/view_commands.h, and those that included core/driver.h include app/driver.h instead. The moved code must behave exactly as before. Tests should still pin down three things. Animate(true) while already running schedules no second frame. A frame at the edge of the supported range stops the animation and keeps the date. The polar caption and the orientation checks come out right after each view switch.